The client worker takes and releases its monitors by hand, pairing every take with a release written further down. If anything between the two returns early or throws, the monitor stays held and the relay's client threads stall for good. Pausing the client workers has the same weakness: one call pauses them and a separate call must resume them. I want every monitor in the worker, and the pause of its turns, held only for a scope and released automatically when that scope ends, however it is left. Lock order and the points where each lock is released must stay as they are.

Today each monitor in this worker is held between an explicit `Enter` and a matching `Exit`. `Add` holds the client list's monitor across `mPoller.Add` and a possible `client->Disconnect()`. `Run` takes it for every `Turn` and for `WaitTimeout`. `ReadRestAndClose` nests the notices monitor inside the list monitor. `CloseLateJoiners` holds the model's client-collection monitor while it disconnects clients. None of these pairs survives an exception or a later early return. The header also exposes `PauseTurns` and `ResumeTurns` as a bare pair, so a caller that forgets to resume, or leaves early, keeps a worker out of its turns forever.

I plan to use a scoped monitor guard from the threading library throughout. It takes the monitor when it is built, releases it when destroyed, and offers an explicit `Unlock` for the places where the monitor is released before the scope ends. Where the old code let go in the middle of a function, I keep that exact point with `Unlock`. In `Notify`, the notices monitor is released before `mWake.Signal()`, so the signal is still sent without the lock. `Run` releases the first lock before the loop. `Turn` releases the notices monitor right after swapping `mNotices` out. Where the old `Exit` came last in the function, I let scope end do it. Inside the loop in `Run`, the guard lives in the loop body, so the list monitor is released each iteration as before. The early `break` comes before the guard is built, so it never leaves a lock held.

In `ReadRestAndClose`, destruction runs in reverse order of construction. The notices guard goes first and the list guard after, which matches the old order of the two `Exit` calls. `CloseLateJoiners` returns early before it builds its guard, so that path is unchanged. The guard has to treat `Unlock` followed by destruction as a single release. I need to confirm it tracks whether it still owns the monitor and does not `Exit` twice.

For pausing, one option is to keep `PauseTurns`/`ResumeTurns` and wrap them at call sites. Returning the guard from `PauseTurns` instead makes forgetting impossible. I mark it `[[nodiscard]]`, because a dropped return value would release the pause at once. The guard is returned as a prvalue, which in C++17 needs no move constructor. I still need to check that the type behaves when moved, or that it cannot be copied. With `ResumeTurns` gone, its callers have to change. The one that pauses every worker holds a variable number of guards. A recursive helper that pauses worker by worker gives nested scopes, so the workers are paused in the manager's order and resumed in reverse, as the old reverse loop did. The client-collection monitor is then taken innermost. Other model, photo and uploader code that pairs `Enter`/`Exit` on the same monitors moves to the guard too, and the comments describing the list monitor's holders need updating.

The lock order itself must not change. The list monitor comes first and workers are taken in the manager's order. Each guard has to be built exactly where the old `Enter` was.

A test should show that a monitor is free again after its scope is left by an exception or an early return. It should also check that `Unlock` followed by scope exit releases only once, and that a worker paused through the returned guard runs its turns again as soon as the guard goes away. A final check: closing an unjoined client with several workers pauses and resumes all of them without deadlock.